After an app has run for a while, layout goes wrong in ways a first layout never does. A sheet's panel stays below the window, and a view that slid in stops half-way. Frames should depend only on the view tree and its constraints as they are now, never on what the layout engine solved in earlier passes. Conflicting constraints should be resolved the same way every time.

Right now LayoutEngine keeps one incremental Cassowary solver per tree root. Each pass compares the collected specs against entries_, the record of what the solver holds. It removes any entry whose operator, strength, constant or terms changed, adds the new ones, and retries any constraint the solver refused before. The solver is reset only when vars_ grows past 256 and past four times participants_ plus 16. That long history of removals and additions probably leaves the solver in a state no fresh solve would reach, which is why the stuck frames show up. The question is not whether each edit is right; it is that the result depends on the path taken.

I will reset solver_ at the start of every solve and add all specs afresh. This drops entries_, the Entry struct and the whole diffing loop. A pass costs a millisecond or two, so rebuilding is cheap. I keep vars_, and keep clearing it under the same threshold, so that it stays bounded.

Order then matters, because a conflict means the later constraint is refused. So user constraints should be keyed by c->revision() in place of 0, so they sort by their last change and the later of two conflicting ones is left out. A test should lay out a tree, put it through many constraint changes, and check that its frames match a freshly built identical tree.